When the forwarding headers for the Boost tree are written, each file goes out one at a time on a single thread. A large tree therefore takes much longer than it needs to on a machine with several cores. The run should spread this writing across the requested number of jobs. It must still keep two guarantees the single-threaded run gives today. First, every file's line is in the journal before the file itself is written. Second, when something fails, the error reported is the first failure in plan order, not whichever thread happened to fail first.

Today `flush()` journals `waiting_lines_`. If that fails, it reports `cannot_create` against the first waiting path. Otherwise it calls `write_generated_bytes` for each waiting file in turn and stops at the first failure. That order matters: the journal always runs ahead of the disk, and the reported failure is the earliest one. Writing in parallel inside each `flush()` would only overlap the handful of files in one batch. I would rather let the walker reuse a `work_share` across batches, so that writes overlap with scanning the next sources.

So, when a share is set, `flush()` still journals immediately. Instead of writing the files, it moves them into a `deferred_` list. A new `write_deferred(more, other)` runs all deferred writes plus `more` extra jobs through `share_->for_each`, with the writes at the lowest indices. It stores each write's result by index and then returns the first failure by index, which keeps plan order.

Some edge cases need care. If the journal fails while files are already deferred, those files were journalled earlier. They must still be written, and any failure among them outranks the new `cannot_create`. Without a share, `deferred_` stays empty, so `write_deferred()` with `more == 0` returns before it touches the null `share_`. With a share, the write loop in `flush()` must be skipped.

Outside this file, the header needs `share_writes`, the two new members and `write_deferred`. The walker needs a batch path, and the run needs to set `state.jobs`. Tests should check four things: a failure in the earliest file wins over failures in later files, a journal failure after deferred files reports the deferred failure, `jobs <= 1` behaves as before, and the files are written only after their journal lines.